When the service shuts down, the answer writer gives up whatever write is in progress. A client that is still reading, only slowly, can receive a long answer line cut off partway. That looks like a corrupt message, not a clean end. The wanted behaviour at the end is this. Lines not yet started are dropped. A line already being written is finished for as long as the client keeps taking it, within a time limit. Only a client that has stopped reading gets a truncated line. Shutdown must still never hang on such a client.

Today `LineWriter` owns its queue, mutex and flags directly and runs a thread over `this`. Shutdown is two calls. `wait_written` waits for the queue to drain until a deadline. Then `stop` gives up the write in progress, drops the queue and joins. The `stopped_` flag records that stop has told the transport, probably so the blocked write returns. The trouble is that stop cannot tell a client that is steadily consuming a 200 KB line from one that has gone silent. Both get their write cut. `write_or_push` adds a second path where the caller writes on its own thread, so a shutdown has two kinds of writer to worry about.

To tell a slow reader from a dead one, I need a sign of progress. Batching already joins small lines up to 64 KB. I'll reuse that size in the other direction: a longer line goes out in pieces of that size, and every piece that lands stamps a `progressed` time. Then one `close(deadline, stall, last_call)` can replace both `wait_written` and `stop`. It waits for the queue to drain until `deadline`, then drops everything not begun and refuses later pushes. It keeps waiting on a begun line while each piece arrives within `stall` of the previous one, up to `last_call`. It returns whether no write was left hanging. I prefer this to simply lengthening the deadline in the old scheme. A longer deadline still cuts a reader that is taking the line, and still stalls on one that is not.

If close gives up, the thread is stuck inside a transport write that may never return, so I can't join it. The state moves into a `shared_ptr<State>` that the thread holds too. The destructor detaches when a write is still in progress and marks it `abandoned`. When that write finally returns, the thread sees the flag and exits without touching the writer. Its `Done` is never run, since the session behind it may be gone. The transport must outlive that stray write, and the header comments have to say so.

`write_or_push` goes away, since a caller-side write could not be abandoned this way. The session probably uses it for the handshake answer. That path now pushes the answer and waits for it to be written, rechecking every `kRecheck` whether the client closed its input. The session's shutdown moves from `wait_written` plus `stop` to `close`, and its callers need a look for the new return value.

Tests should pin down several things. A line several pieces long arrives whole and in order with a short line after it. At close, a line the client keeps taking is finished while the lines queued behind it are reported dropped. A client that hangs makes close return false once `stall` or `last_call` passes, and never runs that line's `Done`. A push after close is dropped at once, and so is one after a failed write.